Exporting a large log (on the order of a million rows) to CSV or .xlsx takes longer than it should, and the window's event loop is held up while it runs. Much of that time goes on per-cell work that produces nothing new: rewriting dates that are already stored in the output form, scanning each field several times, and row memory being freed across threads. Exports should get faster while every cell's text stays exactly as it is today, including midnight timestamps shown as bare days and years below 1000. The export benchmark should also be able to time one format on its own.

Today `classify` copies a string cell with `toString()`. When `parseMoment` accepts the text, it keeps only the parsed date and seconds, and `textOf` later rebuilds the text through `momentText` with `snprintf`, giving either the day alone or the day with a time. For dates read as text from the store, which is most of a log table, the result is usually the very string we began with. I would rather keep that string when it is certain to match and skip the rebuild.

The match test has to be exact. A 10-character text is a bare day, which is already its output form. A 19-character text counts only if position 10 is a space and the seconds are not zero. The space check turns away the ISO form with a `T`, which has to be rewritten. The seconds check turns away "2024-03-05 00:00:00", which has to come out as "2024-03-05". Anything else, such as fractions of a second or other lengths, still goes through `momentText`. I still need to confirm which 10-character forms `parseMoment` accepts: if it takes a day written with other separators or without zero padding, keeping the text as given would be wrong, and the length test would have to get stricter. I will read the string through `constData()` by reference, since in that branch the type is known to be `QString`. The kept text goes into `cell.text`, and `textOf` uses it when it is not empty.

For the cells that still need building, `snprintf` costs a lot per row. I plan to write fixed-width digits by hand into a 20-byte buffer. That only works for four-digit years, so any year below 0 or above 9999 falls through to Qt's ISO date text. Year 2 has to keep its zero padding, "0002", as `%04d` gave it before, and the hand-written digits do that.

In `appendField`, the quote check runs `contains` four times, scanning each field once per character. A single loop that stops at the first comma, quote, CR or LF gives the same answer in one pass.

The larger cost is probably in `PipedRows`. The reader thread builds the batches, and the writer drops each one in `next()` by overwriting `batch_`, so the freeing happens on a thread that did not allocate the memory. That can contend on the allocator for every row. Instead, the writer will move each finished batch into a `spent_` list while it already holds the lock. In `push`, the reader swaps that list into a local declared before the lock. Because the local outlives the lock, the memory is freed on the reader's thread after the mutex is released. The swap happens before the `writerGone_` return, so freeing still happens on that path. Whatever remains in `spent_` at the end is freed when the object is destroyed. The benchmark also gets a `--format` option that skips the formats whose name does not end with the value given, so CSV and .xlsx can be timed separately.

The tests should fix the output so the shortcut cannot change it. An ISO midnight must still give the bare day, a day given as text must come out unchanged, and "0002-03-05 00:00:01" must come out exactly as given. The existing rows for stored days, stored moments and fractional ISO moments must still pass.